The EEPROM layout sources, the BM layout among them, are not formatted the way the rest of the project's C++ is. Function and method bodies open their braces on a new line, access specifiers sit flush with the class, and long expressions wrap at a different width. The layout files should be brought in line with the project's formatting so that they read consistently and later diffs stay free of whitespace noise. No behaviour should change.

The BM layout is a small EepromLayout subclass. bcdDevice returns 0x0400 or 0x0200 depending on Rev4. stringStart returns 0x14. encodeChip clears word 0, packs PullDownEnable, SerNumEnable and USBVersionEnable into byte 10, zeroes byte 11 and writes USBVersion to word 6. decodeChip restores the iso fields, and makeBMLayout is the factory. None of that logic is wrong. What differs from the project style is the layout: opening braces of function bodies sit on their own line, the `protected:` label is flush with the class, and the flag expression on byte 10 wraps at a wider column. I am reformatting so that braces attach to the signature, access specifiers are indented by two spaces, and the long OR-expression breaks earlier, one flag per continuation where it needs to.

The same treatment applies to the 232R, 232H and 4232H layouts, so every layout file ends up uniform. One long signature there, userArea, gets wrapped across lines. I must not touch any operand, shift or bit position while rewrapping, because a misplaced parenthesis in a flag expression would silently change the EEPROM bytes. The existing encode/decode tests should pass unchanged, and byte-for-byte image comparisons are what pin this down.